The parameter search can't use rate-and-distortion label choice. The encoder can already pick labels that way, but a search run through ZALParametrosBusqueda always codes its trials the plain way. Searches should be able to ask for rate-and-distortion labelling, with the plain way staying the default.

Today every trial in a search goes through ZALSalidaBusqueda::Codifica. That method takes only the planes, level, quant, dimensions, plane and blankborder. ZALParametrosBusqueda has no field that says how labels are chosen. So even though ZALCodificador and ZALCodificadorTamano now take an rd argument, as the round-trip test shows, a search has no way to pass it on. I'll add a bool rd to ZALParametrosBusqueda. It defaults to false, so existing callers keep today's behaviour. I'll also add rd to the pure virtual Codifica rather than storing it in each output object. That way the search can pass the one setting to every trial it makes, including the one coded ahead on the second thread when adelantado is set. Keeping it in each output object would risk the two threads disagreeing.

Because Codifica is pure virtual, every implementation has to change its signature and forward rd to the encoder it wraps. That includes the file-backed output and the size-only output, and those still need a look. A test should run the same search with rd both true and false. It should check that the size-only path and the file path report the same code and size for each setting, just as IdaYVuelta does.